When a batch run loads rows into a table and the table refuses one row, for example through a CHECK constraint, the run names the refused record but leaves every row before it in the table. That half-loaded state is sometimes unwanted. Users need a way to ask, with a command-line option named `--all-or-nothing`, that a run either loads all its rows or leaves none of them behind. The refused record should still be named in the error. The run should not report rows as received, because none are kept. Without the option, a run should keep behaving as it does today.

The existing RowRefused test covers a refused row at several places among the blocks of 5000 rows the data is sent in: positions 3, 5001, 7500, 10000 and 11999 out of 12000 lines. Today the run reports one "CHECK constraint failed" error, names "Datensatz N", reports the count of rows received before it, and leaves exactly refused - 1 rows in the table. That behaviour is row by row. Commits happen per block or per row, so earlier blocks stay committed. The new all-or-nothing mode probably means wrapping the whole run in a single transaction and rolling it back on the first refusal, rather than committing block by block. That is the natural unit if a refusal anywhere, including in a later block, must undo earlier blocks.

I'd rather extend the existing parameterised test than write a separate one. Each refusal position matters for both modes: a refusal in the first block versus a later block is exactly where per-block commits would leak rows. So the test loops over both modes inside each parameter. Before each pass it deletes the table file with QFile::remove(table()) so the second pass starts clean, and it prepends the flag to args() when the mode is on. A SCOPED_TRACE marks which mode failed.

The test must pin down four things. The refused record is still named in both modes. The kept count is 0 in all-or-nothing mode and refused - 1 otherwise. The table contents match lines(kept). The "received" message appears only in row-by-row mode, because claiming rows were received and then rolling them back would mislead the user. The argument parsing and the run code also need to change, and the help text probably needs a look too.